After a restart, the dock panes in the main window do not come back at the sizes they were saved at. This is worst when the window was maximised. Users have to resize their panes by hand each time. The saved layout should reappear exactly as it was left.

Right now restoreLayout calls restoreGeometry and then restoreState while the window is still hidden. The dock sizes in the saved state are pixel values, and they only fit a window that has its saved size. Before the first show, the window probably does not have that size yet, especially when it comes back maximised. Qt fits the docks to whatever size exists at that moment, so they drift. showEvent returns early when m_layoutRestored is set and never touches the state again.

My fix is to keep the state bytes in a member, and only if restoreState accepted them. On the first show I apply them again from a zero-delay single-shot timer. By then the window has its final size. The default-sizing branch now runs when no state was restored. Before, it was skipped whenever the geometry was restored. The comment in the header should say why the member exists. A test should save the layout with the window maximised and with it unmaximised, restart, and check that the pane widths match.